Across the parameterized test files, every case struct comes with its own hand-written PrintTo overload that prints the case's label or name so gtest can report readable case names. This boilerplate is duplicated dozens of times. We want one shared way to get those readable names, so new case structs no longer need their own printer.

Right now this file defines three separate PrintTo overloads, for CopyFlagsCase, FreezeCase and CustomStemCase. Each one just writes c.label to the stream. Other test files repeat the same pattern, some printing label and some printing name. The repetition is the only problem. Output is fine, but each new parameterized test has to copy the overload, and forgetting it gives byte-dump case names.

I plan to put a generic PrintTo in a shared case_names namespace, in a CaseNames.h header. It picks label or name, whichever member the struct has. Each test file then pulls it into its anonymous namespace with using case_names::PrintTo, so gtest's unqualified PrintTo lookup still finds it. That still relies on ADL from the struct's namespace: these structs live in anonymous namespaces, and the using-declaration there is what ADL finds. I still need to check that the helper is reachable here through an existing include, or add the header. I also need to confirm the generic overload doesn't hijack printing of types that have neither member. A quick check is that the parameterized test names still show the labels as before.